The hold button tracks its progress through several separate true/false flags, so it can land in combinations that mean nothing, such as armed while still pressed, and callers and tests cannot simply ask which phase it is in. I want one explicit phase (idle, pressing, confirmed while held, armed waiting for a second press) that the button exposes, while press, hold, double-press and arm-window behaviour stay exactly as they are.

Today the button keeps m_pressing, m_confirmed, m_armedByPress and m_hasFocus side by side. m_hasFocus is written in the focus handlers, and the focus ring already gets told directly, so it seems to carry nothing. The other three encode one sequence: pressing, confirmed while still down, or released early with the arm timer running. Every check combines them by hand, for example the hold-completion callback tests "pressing and not confirmed". I'll replace them with a single enum, m_state, and a public state() accessor. isPressing() becomes pressing or confirmed, so callers keep the same meaning. I could keep the bools and compute a state from them, but that leaves the impossible combinations possible, which is the thing I want gone.

Ordering needs care. On a second press the button is still armed. confirm() must call disarm() first, which sees armed and drops to idle, and only then set confirmed. Otherwise disarm would return early, or the state would be overwritten. release() has to capture whether it was confirmed before it changes the state, because both the choice between armed and idle and the onReleasedEarly call depend on that. setArmed now checks against the armed state, and the hold callback checks for pressing only. cancel() probably still needs a look to make sure it returns armed to idle, as the header comment will claim. A test should step through the whole sequence: idle, pressing, confirmed after the full hold, idle on release, armed after an early release, confirmed on the second press, and idle once the arm window runs out. It should also count the confirms.